Today the output drivers cannot notice trouble during play. If the JACK server or the ALSA device dies, the app says nothing and never reconnects. If a device such as ALSA's "null" takes samples with no pacing, the render loop spins unchecked. When a server returns at a different rate or buffer size, the engine keeps the old format.

Drivers should report these things to the user and recover on their own. They should also give their latency and, when unavailable, say why in plain words.

The driver base class now has start, stop, availability, naming and format queries. A driver has no way to tell anyone that its device went away mid-play. It cannot say it is being fed faster than real time, or that the format changed under it. I want a polled hook, `Watch`, for each started driver. The UI thread calls it a few times a second, so no realtime callback has to call back into the UI. It returns a small event: None, Lost, Resumed, Unpaced or Reformat, with user-facing text. Polling also gives a natural place to retry reconnection about once a second.

I'll add `GetOutputLatency` and `GetProblem` with harmless defaults, so drivers that don't override them still compile. Reformat is the tricky case. The driver stops and adopts the new format, and the manager must rebind. The manager test pins down that it calls the format hook and restarts the driver. Lost must only be passed on, with no restart. The ASIO/JACK driver needs to split out format taking and attaching. The ALSA driver needs self-pacing, which tests should check by measuring frames per second and CPU use on "null".